Scheduling into the timing wheel checks the wrapped slot index on every push, even though that index can only leave range if the wheel's current slot is already invalid. This is a hot path, so the check should run once when a scheduler is handed out, and an out-of-range current slot should still fail loudly.

Today Scheduler's push checks `offset >= num_slots_`, adds `current_slot_`, wraps once by subtracting `num_slots_`, and then checks `i >= num_slots_` again before pushing into `slots_[i]`. That second check can only fire when `current_slot_` is itself out of range, because offset is below `num_slots_`. `current_slot_` is fixed for the scheduler's lifetime, so paying for the check on every item is wasted work in the inner loop. I'm moving it into `scheduler()`: if `current_slot_ >= num_slots_`, it calls `slot_out_of_range()` before the Scheduler is built, and push keeps only the offset check plus a comment explaining why one wrap is enough.

The same invariant still holds, just established earlier. I'm not switching to a modulo, because that would hide a corrupted `current_slot_` instead of reporting it. `slot_out_of_range()` probably already exists for the wheel's other paths, but its signature needs a look. Tests should pin down that pushes at offsets 0 and `num_slots_ - 1` from every current slot land in the right slot, and that an offset equal to `num_slots_` still reports out of range.